The lesson tests' sound check can give wrong counts. When a test takes its "before" snapshot of the device counts while the audio thread is still busy with earlier sounds, those sounds are counted as if they were the new ones. I want a way to wait until every sound handed over has been taken up before a snapshot is taken, and the road test should also check its own sounds.

Today `TestAudio::settled` reads the device counts through `SL_MM::loaded()` and returns true only when two things hold: requests have grown by exactly `accepted` since `before`, and started plus dropped equals requests. `LESSON_VERIFY_SOUNDS_PLAYED` then compares the started (or dropped) delta against `accepted`. That delta is only right if `before` was taken when nothing was pending. If a sound requested earlier was still queued at the snapshot, it gets started later and lands in the delta, so the comparison fails even though the device did nothing wrong. The fix is to pull the "everything taken up" half of `settled` out into a separate `allTakenUp`. `settled` is then built on it, and a test can wait on it before snapshotting. The memory test does this before it reads its counts, and the macro's comment states the rule. The road test can use a default-constructed `Counts` as its baseline, because it starts from nothing.

I also switch the reads to `SL_MM::instance().deviceCounts()`. `instance()` is already used for `requestCount`, while `loaded()` probably assumes a module is loaded; that still needs a look. What the tests should pin down: after the road run, every one of its sounds started on a real device and was dropped without one, and none of them hang past the 60-second bound.